When a run has more readers than groups with work, the spare readers do nothing. A reader only works on its own assigned groups, so one big group keeps a single connection busy while the other connections we are allowed stay idle. There is also nothing stopping a run from opening more connections than the server account allows, and the refusals that result show up as connection failures. The wanted behaviour is this. Idle readers help read a group that another reader is already going through by overview. The run never opens more connections than the server allows. A refusal beyond the account's limit lowers that limit for the run and is logged once, not reported as a failure.

Today `startRun` starts only the readers that have groups or pending work, and then counts them into `m_run.runningReaders`. In `readerProcedure` each reader connects if it is not Ready and throws `NNTPQuitException` when the connection fails. It then runs a `RetrievalLoop` that returns once its own pending set is empty. A reader without groups never starts. A reader whose groups are done leaves even when another reader still has thousands of articles to go in a single group. No limit covers how many connections are open at once, apart from how many readers exist.

The work has to be shared per group, so overview reading needs one registry of turns that every reader in the pool can see. I keep `m_turns` in the pool and pass it into `RetrievalLoop` and from there into the overview turn. Any reader can then find a helpable group and take items from the same position. Helping happens inside the loop's new `help()` after `pass()` finds nothing. I do it there, and not by handing groups to other readers, because the owner has already read "Last" and set the position. The helper only needs GROUP and the shared turn.

The connection limit sits beside this as `m_cap`. At the start of a run with no readers running, I reset it from `server->connectionCap(size())`, and I also clear the turns, because what the last run learnt is stale. A reader with groups blocks in `m_cap.acquire` until a place is free or the run stops or the reader is aborted. A helper-only reader never waits for a place, because it is not needed. `placeHelper` waits, polling the turns every 50 ms, only while `groupsToCome()` reports that a running reader has an eligible group whose turn has not begun. Once a group is helpable, it tries a non-blocking `tryAcquire`. It gives up when the run stops, when the reader is aborted, or when overview is off. `groupsToCome` collects the groups under `DecodeLock` and then checks `hasTurn` outside it, because the turns' registry must never be taken while that lock is held.

A busy refusal in the greeting while other connections are open means the account's limit has been reached. It is not a real failure. `connectReader` sets quiet-busy-refusal when `m_cap.held() > 1` and reports failure only in that case, after which `refusedBeyond()` lowers the cap and the message is logged once when it returns a positive cap. A reader refused this way skips `recordFailures` and `cleanUp` but still releases its place. If it has groups of its own and was not aborted, it loops back to wait again, and a helper just ends. Any other connect failure keeps the old path: the reason is recorded and the quit exception is thrown. A place is released only if it was taken.

In `startRun`, helpers are added only when at least one reader has real work. Otherwise an empty run would start threads for nothing. All readers are still counted before any of them starts, so a helper that ends at once cannot drop the count to zero early. `RetrievalLoop::help` also steps back when the cap is contended, so a waiting owner gets the place first. The header's comments and members have to be updated to match.

Tests should cover several cases. A run with more readers than groups has the spare readers help a large group and finish together with its owner. A cap lower than the reader count never goes over the open-connection limit. A busy refusal with other connections open lowers the cap, writes a single log line, and requeues the owner without recording a failure. A refusal on the only connection is still reported as a failure. Helpers end cleanly when no groups are coming or when overview is disabled.